Photo type and status are handled as bare strings across the codebase. Call sites compare them against literals like "locally", "random", "pending" and "active", and write them the same way when filtering stored photos or changing a photo's status. A typo in any of these compiles fine and fails silently at runtime, and it is hard to find every place that depends on a given value. Callers should be able to work with type and status as checked, named values. The stored text must stay exactly as it is today, so existing records keep working.

Today the Photo record exposes `type()` and `status()` as QString. It offers `setType`/`setStatus` taking QString and `photosOfType(const QString &)`. Callers spell out the literals themselves: the wallpaper cycle checks `u"pending"` and `u"locally"`, `PicturesModel::rowsOf` tests `u"active"`, the default values use `QStringLiteral("active")`, and `fromLocalUrl` writes `"locally"`. Nothing ties these spellings together.

I'll include the PhotoType and PhotoStatus headers in the Photo header and add thin typed accessors next to the string ones. These are `photoType()`, `photoStatus()`, a `setStatus(PhotoStatus)` overload and a `photosOfType(PhotoType)` overload. They convert through `toText` and the `...FromText` parsers that those headers are expected to provide. I keep the string accessors rather than replacing them, because the stored field is still text. Predicate queries and `upsertPhoto` maps also need the text form (for example `toText(PhotoStatus::Active)`), and `setType(stored->type())` just copies an existing value through. The fields stay text-backed, so nothing in the store has to migrate. The overloads simply delegate to the string forms.

Edge cases: a stored type can be empty, as in the benchmark's non-random photos, and any unknown text has to parse to something sensible, since `photoType() != PhotoType::Random` must still hold for those. I need to check how the parser handles empty or unknown text. Every literal comparison at the call sites then moves to the typed form. A test should pin down that `toText` of each enum value matches the old literal exactly. It should also confirm that parsing round-trips, and that an empty or unknown type is not read as Random or Locally.